Every number modulo in the interpreter calls the math library's floor, which costs a real function call on a hot arithmetic path. Modulo should get cheaper without changing any result: negative operands, results that are exactly -0, very large magnitudes, infinities and NaN must all come out exactly as floor-based modulo gives them today.

Today luai_nummod widens both operands to double, computes a minus floor(a/b) times b, and narrows the result back to float. The floor there is an out-of-line libm call, probably because without a rounding instruction at the target ISA level the compiler cannot inline it. A __builtin_floor would likely still end up as that same call, so I plan to write floor myself as a static inline helper and have the macro use it. Because the macro expands where it is used, the helper only needs to be defined before any use, not before the macro.

The helper has to match floor exactly. Any double whose magnitude is 2^52 or more is already a whole number. Writing the test as "not less than 2^52" also sends infinities and NaN straight back unchanged, because NaN fails the comparison. Anything below that bound fits in a long long, so the cast truncates toward zero without overflow. When the truncated value is greater than x (a negative fraction), I subtract one. Finally I copy x's sign onto the result. That keeps -0 as -0, and it makes (-1, 0) give -1, as floor does. A test should compare the new modulo against the floor-based one for mixed-sign operands, -0, values near and above 2^52, infinities and NaN.